Players who can't easily tell the block colours apart need another way to distinguish them. There should be an optional marking of coloured blocks, off by default, which a player can switch on or off with F3 at any point during a match, including while paused or over a menu.

OnKey currently handles F2 first, toggling pause unless the results are shown, and then moves on to other keys and menus. There is no way to turn on the colour marks during play. The settings record is getting a colorMarks field, read from an [ACCESSIBILITY] section after [PHYSICS] and defaulting to off. So OnKey only has to flip GameSettings.colorMarks. I put the F3 check at the very top and return right away. That way it works over a menu, while paused and while the results are shown, and it never reaches the pause, menu cursor or quit handling. I give F3 its own KeyF3 constant (0x72), alongside KeyM, rather than leaving a bare number in the code.

The toggle only changes the in-memory setting. Nothing here writes it back to the config file. The test should check several things. F3 turns the marks on. Pressing F3 again after F2 has paused the game turns them off. The pause stays in place after that second press. The frame does not advance, and quitFrame stays zero, so the key does nothing else.